A loyalty submission that the program's close breaks off today leaves only a line in the local text log. After that the purchase never reaches the loyalty service, nobody resends it, and the back office has no way to find out. A submission that is stopped this way should also queue an information event, so the back office learns of the lost purchase. Ownership of a running submission should be clear, not an object that deletes itself. The tests that start submissions need to keep working under whatever start interface results.

Right now a caller creates a TLoyalityCardSubmitThread with new and calls start(). That pushes the raw pointer onto a global vector under a mutex and spawns a detached std::thread. The thread runs Execute, erases itself from the vector and then deletes itself. stopAll interrupts each entry's stop_ and waits on a condition variable. Nothing owns the object except the thread itself. When Execute fails, the catch only calls log, so a submission cut short by the close disappears without trace, and the purchase is lost for good.

I want the group of sale workers to own each submission. Call sites should hand over a unique_ptr to a static start. That wraps it in a shared_ptr and gives the group one closure that runs Execute and another that calls requestStop. running() holds the group as a function-local static. It is made with the first submission, so at exit it is destroyed early and stops and joins whatever is still running. waitForAll and stopAll then just delegate to it. requestStop sets an atomic stopRequested_ before it interrupts. In the catch, only when a stop was requested and an events sink is present, I add an evInformation naming the card number and the closing message. An ordinary refusal stays log-only, which keeps RefusalIsOnlyLogged true. The events member is a shared_ptr, because the worker can outlive the main form's call that created it. The check-creation setup moves to a shared sink as well.

The tests change shape only. Each one builds the thread with make_unique and spells out the element type, because a braced list no longer deduces through make_unique. TProductPositionArray{{"Чипсы", 2, 45.5}}, TProductPositionArray{} and TLoyalityCardInfo{} all need naming. Each then moves the pointer into the static start, and the existing expectations on request codes and log lines stay as they are. A further test could call stopAll while a request hangs and check that exactly one event is queued.